Hovering over a large chart is slow: finding the element under the cursor walks every element. The lookup should consider only the elements near the point. It must still pick the same topmost element as a full walk would, at every zoom and after edits that move, regroup or remove elements.

Today the mouse-move handler walks Elements() from back to front and hit-tests each shown element. On a big chart that walk runs on every move. I am adding a spatial index to the editor. Mouse moves and painting query it instead of scanning the whole list. A query only returns what it should if the index hears about every change. Per-element changes are cheap to report, so moves and invalidations call Touch. Changes to list membership or order call Invalidate, which forces a rebuild: adding and deleting elements, clearing, adopting, undo swapping state, and anything MarkModified covers. I considered invalidating on every change, but moves would then rebuild the whole index constantly.

This file is the group code. RecalcBounds changes the group's extent, so it touches the group before recomputing. AddChild and ReleaseChildren move elements between the top-level list and a group's children, which changes membership, so both invalidate. The edge case is a child that sits inside the group's bounds but leaves the top list. The test walks a pixel grid at 100 % and at 30 %, the latter after moving a box with Invalidate. At each point it checks that UnderCursor equals the topmost hit from a full walk, and it requires a reasonable number of hits.